The Programs tab's root screen is a plain view controller. It shows its recorded calls directly in its view and has no table for the latest broadcasts and programme categories. It should be a table screen like the app's other table screens, with the latest request shown above the table. It also still carries a delegate it never uses.

Right now OnDemandRootViewController derives from platform::ViewController. Its viewDidLoad hands view() straight to _calls.showIn, and it holds a weak _delegate with accessors. The class comment says the screen holds the latest broadcasts and the programme categories, so it needs a table. MoreAppsViewController is also to build on a shared VelaBaseTableViewController, so I'll derive from that rather than add a table by hand. I'm dropping the delegate along with the platform::Object forward declaration. Callers that set it probably need a look.

viewDidLoad must call the base viewDidLoad first, probably so the table exists. I can no longer show the record in view(), because the table fills it. Instead I'll build a header view 320 by 41, show the calls in it, and set it as the table's header view. This needs the TableView include. A test should check that the recorded playProgId text appears in the table's header.